Browsing a folder of JPEGs in the main window is fragile. Picking another file silently loses any tag edits not yet saved, and the window never shows that edits are pending. A file that fails to analyse raises a message box that interrupts browsing. The file list goes stale when another program adds or removes files, and it can't be refreshed by hand. Long tag lists can't be narrowed down. Leaving a file with unsaved edits should offer Save, Discard or Cancel. The title should mark pending edits. Failures should appear quietly in the status bar and table. The folder should stay current, and a filter should keep only matching rows.

Today `selectFile` makes the chosen row the current file straight away, analyses it and shows its picture. Nothing checks `hasUnsavedEdits()` on the workspace first, so edits made in the table are dropped as soon as another entry is clicked. The title comes straight from `PreviewPane::titleChanged` through `setWindowTitle`, so there is no place to add an edited marker. Analysis problems go through the usual reporter, which probably means a modal message. The folder listing is read only when the folder command runs or a batch run ends.

For unsaved edits I put the decision in the core rather than the window. `Workspace::settleUnsavedEdits()` asks with Save/Discard/Cancel. It returns true after Discard or after a successful save, and false after Cancel or a failed save. A new `discardEdits()` clears the edit map. The window wraps this in its own `settleUnsavedEdits()` and calls it at the top of `selectFile`. On false, the list selection has to go back to the file still shown, probably through `markCurrentFileInList` under a signal blocker so the re-selection doesn't start another prompt. For the title I keep the preview's text in `previewTitle_` and build the real title in `updateTitle()`, adding "*" while edits are unsaved. The title then has to be recomputed when edits change (`editedRowsChanged`) as well as when the preview reports a new title.

The failure path needs a quiet reporter. A small `StatusLine` reporter keeps the last message. `showCurrentFile` uses it during the selection and puts the text in the status bar and in the empty table. The rows should also come up before the picture, so I split the picture into `showCurrentPicture`. That way a slow decode doesn't hold back the table, and the selection can later be awaited in tests.

To keep the folder current I'd rather not poll. A `QFileSystemWatcher` on the folder feeds a single-shot 200 ms `folderChanged_` timer, so a burst of changes triggers one reload. During a batch run the timer's slot returns early because `batchRunning_` is set, and the run's end lists the folder again anyway. `reloadFolder()` is also what F5 calls, and `watchFolder()` has to swap the watched path whenever the folder changes. A reload must keep the current file selected if it still exists. If it has gone, it must not quietly throw away that file's edits.

The filter needs a line edit (`filter_`) that opens and closes through keys. So the Esc shortcut moves into a `buildShortcuts()` together with F5 and the filter keys. Esc should probably close an open filter before it exits the program. `filterRows` hides rows whose tag, content and note don't contain the text, but keeps the heading of any visible row. For that the view becomes a `TagTableView`, and its type changes in the accessor. The toolbar now draws some of its own icons, so its resources must be initialised in the constructor.

Tests should check that editing a row puts "*" in the title. Selecting another file must then ask. Cancel must keep the file and its edits. Discard must move on with the edits gone. A failed save must stay on the file. Filtering must keep matching rows plus their headings, and clearing the filter must bring every row back. Existing tests that called `selectFile` and read the picture at once now have to wait for the decode, and the expected settings text grows a `Rotate=1` line.